The test sources include project headers by bare file name, such as "VCard.h" and "TestSupport.h". They only build because the include search path lists every source and test-support directory. That hides which module a test depends on, and it will break or become ambiguous as soon as two directories hold headers with the same name. The tests should name each header by its path from the project root, for example the platform, filter and test-support directories. The test files should also be brought to one consistent formatting style with a shorter line width, so future edits stop producing unrelated reflow noise.

Right now the vCard test opens with `#include "VCard.h"` and `#include "TestSupport.h"`. The sibling tests do the same with "AddressBook.h", "Accounting.h", "Bundle.h" and "ScopedEnv.h". None of these names says where the header lives. The build probably adds each module directory to the include path to make this work. Once that is cleaned up, or once two headers share a name, these includes stop resolving or resolve to the wrong file.

I'll use root-relative paths: "platform/VCard.h", "platform/AddressBook.h", "platform/Bundle.h", "filter/Accounting.h", and "tests/support/TestSupport.h" and "tests/support/ScopedEnv.h" for the helpers. Another option is to keep the short names and add the right directories to each test target's include list. That leaves the dependency invisible in the source, so I prefer the explicit paths. For these to resolve, the project root has to be on the include path. I still need to check the build configuration for that, and also whether the headers themselves include siblings by bare name, since those would fail the same way.

I'm also running the formatter over the test files while I touch them. The shorter column limit re-wraps several things. Long `EXPECT_EQ(...) << message` chains move the streamed message to its own continuation line. Aggregate initializers in the vCard case table, like the UTF-8 fold case, the quoted X-LABEL case, the caret-escape case and the bare-parameter case, break one field per line once they no longer fit. In the refusal table, the "text after quote" and "empty parameter name" entries wrap their reason strings. The comment after `expectedText` gets realigned. In the address-book test, `struct stat st{}` becomes a braced block spread over lines. That looks odd but has the same meaning: it is still value-initialized.

None of this should change behavior, and I need to keep it that way. The string literals in the case tables are the risky part. Wrapping must split only between aggregate members and never inside a literal. Splitting a literal into adjacent pieces would still concatenate correctly, but I'd rather not touch escaped bytes like "\xC3\r\n \x98ye" at all. Escapes such as `\x98` followed by `y` are a known hazard if they ever sit next to a hex digit, and a careless split could change which bytes a case feeds in. The expected values ("\xC3\x98ye", "\"q\" ^ \n ^x", the refusal reasons and line numbers) have to stay byte-for-byte identical.

In the other test files, concatenated literals built with `+` and `std::string(33, ' ')`, and the Info.plist string assembled from `identifier` and `name`, get re-wrapped and re-indented only. The pieces and their order stay the same. The vCard writer test's loop, which checks each folded line against `kFoldOctets` and `isValidUtf8`, is unchanged apart from where its failure message wraps.

No new test is needed because the existing ones pin everything down. If the suite compiles with the new include paths and every case still passes with the same expectations, then both the include change and the reformat kept behavior intact. The one thing worth confirming by hand is that a build no longer relies on the old per-directory include paths. Otherwise a stale path could hide a bare-name include that I missed.